The simulated platform cannot describe the system's keyboard shortcuts, the login-item service or the private login-window function, so nothing that depends on them can be exercised without a real machine. A scenario file should be able to say which symbolic hot keys exist and whether each is on, what state the login item is in, whether registering waits for the user's approval, which error codes registering or unregistering fail with, and whether the login framework is installed and what its login-window call answers. When a scenario says nothing about these, sensible defaults should apply, including the shortcuts a fresh system has.

Today the scenario holds screens, applications, loader faults and the restriction behaviour, and nothing else. Tests therefore cannot set up the hot-key conflicts, login-item states or login-window outcomes that the services now being wired through PlatformServices (hotkeyManager, loginItemService) and the simulated runtime loader's C-function lookup depend on. The scenario is the single description a simulated desktop is built from, so the new knobs belong there rather than in per-test setup calls on each simulated service.

I add two small value structs next to RestrictionBehaviour. LoginItemBehaviour carries a LoginItemService::Status (default notRegistered), a requiresApproval flag, and optional 64-bit error codes for register and unregister. Optional matters here: an absent code means the call succeeds, which is different from code zero. LoginWindowBehaviour carries available (default true) and a 32-bit result where 0 is success. That width matches the StatusFunction signature in RuntimeLoader. Both structs default operator== like RestrictionBehaviour does, so tests can compare decoded scenarios whole. Symbolic hot keys reuse SimulatedHotkeyManager::SymbolicHotKey rather than a parallel type, so the decoder hands them over unchanged.

The default for symbolicHotKeys is not empty. A fresh system already has Spotlight, Finder search, the input-source switch (off), Mission Control and application windows, and conflict detection is only meaningful against those. I put that list in a static usualSymbolicHotKeys() so the member initializer and tests share one source. Before relying on this I need to check that the static's definition is visible wherever the initializer runs. When a scenario gives the array, the decoder clears the defaults rather than appending, so an explicit empty array means no shortcuts at all. Missing keyCode or modifiers are errors. Those values must fit in uint32, the error codes may be any int64, and result must fit in int32. The header comment documents the new keys, and unknown keys stay ignored.

Elsewhere, the decoder gains the three readers, and the simulated desktop builds a SimulatedHotkeyManager, SimulatedLoginItemService and SimulatedLoginWindow from the scenario and exposes them. I still need to look at how the login window registers its function with the runtime loader. Tests should pin down several things: a scenario with none of the keys equals the defaults, including the usual hot keys; an empty symbolicHotKeys array gives no hot keys; each status string maps to the right enum value; absent error codes stay empty; and an out-of-range result or keyCode is reported with its path, such as symbolicHotKeys[1].